The window tests are flaky. The bridge test reads the app's report as soon as any output appears, so it can catch a half-written line. It also waits for the dropped link to settle with a fixed one-second sleep instead of waiting until the drag is really over. Each test does its own polling loop with its own count and interval, and the child-process setup passes display and output directory as bare positional arguments that are easy to mix up. The tests should wait on real conditions, read complete output, and say plainly what each argument means.

Today the bridge test polls `app.out()` up to 400 times at 25ms intervals and stops at the first non-empty output. That is a race: the page may have flushed only part of its report, and the later comparisons would then run on a truncated string. After the drag, the xdotool command ends with "sleep 1" and the test just assumes the drop has been handled by then. On a slow machine that second is too short. On a fast one it is wasted. Both are timing guesses rather than observed states.

The shared test helpers now appear to offer a generic `wait_until` predicate poller. Other test files already use it in place of their own sleep loops: the launch-game test, and `wait_for_recording` with an explicit timeout. I'll use it here too. For the report, the predicate checks that the output is non-empty and ends in '\n', so I only read a whole line. I then read `app.out()` once more for the value I check, which is fine because the line is complete by then. I rely on the default timeout, as the launch-game test does. I'd rather not repeat the old 400×25ms bound, since the helper owns that policy now.

For the drag, I drop the trailing "sleep 1" but keep the short pause before mouseup so the drop target still sees the pointer rest. After `run_on_display` returns, I wait until the drag source's stdout contains "drag-end". That ties the release of the app to an actual event. It assumes the drag-source helper prints "drag-end" when its drag finishes; I need to confirm that, or add it if missing, otherwise this wait would always time out. The failure message streams `source.err()` so a timeout is diagnosable.

The `Child` constructor in the shared helpers appears to have moved from positional (args, display, output_dir) to an options struct with `output_dir` and `display` fields, given the designated initializers I need. Every `Child` in this file has to switch. That covers the bridge app, the drag source in its own "source" directory, the patcher on Xvfb, and the no-display patcher, which passes `display = ""` explicitly. Keeping the explicit empty string there makes it visible that the absence of a display is the point of that test. Designated initializers must follow declaration order, so I'll check the struct declares `output_dir` before `display`.

What the tests should pin down stays the same. The bridge round trip still ends with the app exiting after the release file is written, with the dropped link loading nothing. The patcher tests still check the window settings and the exit code 101 without a display. The only differences are that the report is read whole and the drop is confirmed finished before release. Any `<thread>` or chrono sleep usages left in this file should be checked so unused includes can go, as in the other files.